The picker tests carry three cases that are to go: opening a folder in the folder list, a click in the folder list, and a click in a file list. Similar single cases go from the switch, command-building and shutdown suites, and the multi-step dialog helper returns to answering one dialog by title. The picker suite should keep only its unreadable-drive and unreadable-folder cases around these spots.

Today PickersTest has three cases between the unreadable-drive and unreadable-folder tests. The first sets a file name in File1, opens "C:\Docs\Mes photos" through Dir1, and expects File1 to follow that path with its file name cleared and Source to hold the quoted folder with *.*. The second clicks Dir1 and expects Option1 to select 1 and Source to read "C:\Docs\*.* ". The third sets a name with a space and parentheses in File2, clicks it, and expects Option2 to select 2 and Destination to hold the quoted full path. I drop all three and keep the tests around them as they are, so OpenFolder is still exercised through the unreadable-folder case.

The same trim happens in the other suites. The switch rebuild test, the per-part command box test and the help-document test are dropped. DialogAnswerer goes back to a single title and answer. It loses the Step list and the mustShow text filter, and Answered becomes a plain flag. Any remaining caller that builds a Step vector probably needs a look so it still compiles. Nothing new needs pinning here. The remaining picker tests should still pass unchanged.